The live-game test pins the wrong number of indexed games for the sample's first profile (GOLD II, 41 LP). It expects 2, but that profile has 5 games in the sample. The test and its comment should expect 5.

The helper expect_sample_profile checks the first sample profile's name, tag line, tier, division and LP, and then expects gamesIndexed to be 2. The comment above it says "2 games" too. That count probably comes from the backend derivation that walks each profile's uploads and builds its history. Nearby, that code captures the structured-binding name and puuid in lambdas with a blanket [&]. Some compilers reject that capture, so I change those lambdas to named reference init-captures (&champion = name, &player = puuid). The comparisons they make stay the same. Once that code builds and runs, I expect the first profile to show 5 indexed games, and the stale 2 in this test would then fail.

I fix the expected value and the comment together so they cannot drift apart again. The other fields in this helper keep their current values. The test should keep pinning the exact count, because checking only that the count is non-zero would hide a history that is counted short.